When a batch of lint comments is turned into line fixes, black gets run again for every suggestion. This happens even when the exact same snippet has already been formatted with the same indentation and quote style earlier in the run. Django projects repeat the same field declarations, test assertions and calls across many models and views, so one call to suggest fixes ends up formatting identical code many times and runs slowly. Within a single run, identical input should be formatted once and the result reused. The suggestions produced must stay exactly the same, and the single-line Python entry point must keep working as it does now.

Right now `fix_items` builds a `formatter` lambda that calls `format_code` with the code, the indentation, `code_style` and the `comma_character_target` for the file's text. Nothing it returns is remembered. `suggest_line_fixes` walks every comment, and for each Python line it calls `get_suggestions_for_python`, which goes on to `fix_items`. That means every replacement goes through black fresh, and black is by far the most expensive step. The driver already keeps a `cache` dict and `load_points` for the whole call, so a dict that lives across lines is nothing new here.

My plan is to add a `formatted` dict to `suggest_line_fixes` and pass it down, keyed by the tuple of code, indentation and `comma_character_target`. `code_style` is fixed for the whole call, so it doesn't need to be in the key. The comma/quote target is different: it is worked out per file from `atok.text`, and two files can give different results for the same snippet, so it has to be in the key. For a given key, black's output should be deterministic, so reusing it can't change any suggestion. I'm choosing to memoise inside the formatter rather than caching whole `fix_items` results per line. The same field text shows up at different nodes in different trees, and only the black call is the shared, pure part.

I don't want to change the public `get_suggestions_for_python` signature, since other callers probably use it with six arguments. So I'll move its body into a new `python_line_items` that takes the extra handle, and leave `get_suggestions_for_python` as a thin wrapper that passes an empty `py::handle()`. In `fix_items`, a null handle tests false, and in that case the formatter calls `format_code` directly, just as it does today. The driver calls `python_line_items` with the shared dict. `py::bool_(true)` for indent stays as it is.

For the dict access I'll use `PyDict_GetItemWithError`. It returns a borrowed reference, so I wrap a hit with `borrow`. When it returns null I have to check `PyErr_Occurred`, because a failed key comparison is an error and not a miss. Every element of the key is a str, so hashing shouldn't fail, but I'll check anyway. `PyDict_SetItem` failing also turns into `error_already_set`. The lambda now returns `py::str` explicitly so both branches have the same type. If `format_code` raises, nothing is stored, and the exception moves up the same way as before: `python_line_items` restores the tree for `Exception` subclasses, and the driver's last guard handles the rest. So one failing snippet costs only that line, as it does now, and a later identical snippet will try black again.

There are some edge cases I need to think about. `format_code` returns a new str that the caller may use later, and strings are immutable, so sharing one object across suggestions is harmless. The cache only lives for a single `suggest_line_fixes` call, so a change to the project settings or the style between calls can't leave stale output behind. Memory grows with the number of distinct snippets per call, which is fine.

For tests, I want to check that running `suggest_line_fixes` over several files with repeated identical lines gives the same fixes as before. I also want black to be called once per distinct (code, indentation, target), which I can check by patching or counting `format_code`'s underlying call. Two files with different quote targets must still get their own formatting of the same code. And `get_suggestions_for_python` called directly must still return the same items as before, with no cache.